When two runs write the same output name at the same moment, one of them can currently fail because the file it meant to replace has already been replaced by the other. Each run should replace whatever is there and succeed. The last run to finish should leave a complete, correct file. No leftover temporary files should remain, so scripts running conversions in parallel can rely on the output.

The finishing step that puts the output in place probably treats a missing or changed target as an error. That would be a step that removes or inspects the existing file before moving the new one in. When two runs overlap, one run's step can find the target already swapped out by the other and give up with a disk error. The fix I want is to make the final placement a single replace that does not care what the other run left there. A target that vanished between steps then counts as success, not failure. Each run's temporary file must still be its own and must always be cleaned up. I need to check the finishing code carefully. The other hardening going on nearby, such as refusing an output that names a file the run reads and bounding the descriptor read, is separate.

The test first makes a reference file from a lone run, ALONE.JPG. It then starts 100 pairs of runs together with std::async, all writing SAME.JPG. Every run must exit 0, and the error text is reported per pair. After each pair the file must equal the reference byte for byte, compared with ASSERT_TRUE so binary data is not dumped. At the end the directory must hold only ALONE.JPG, P.FAL, P.RGB and SAME.JPG, which shows no temporary file is left behind.